The main register window leaves the picture area in its top-left corner empty instead of drawing its picture. The picture should be drawn scaled into its square region above the buttons. The rest of the client area around that square should show only the window's plain background. Without this, the ported window looks visibly broken compared with how the dialog is meant to look.

Today the main window's client widget, the parent of the IDC_DISPLAY_LIST control, probably paints nothing where the picture belongs. The dialog relied on the platform to draw a bitmap into a square near the top-left, and the Qt layer likely has no equivalent yet. What has to change is probably the dialog or platform paint path, so the picture is drawn scaled into its square. Scaling it to that rectangle is better than blitting at native size, which could spill past the square or leave gaps. Pinning the destination rectangle matters more than the picture's own dimensions. I still need to check where the paint handler lives and how the picture resource is loaded.

For the test I'll grab the client widget to a QImage inside RunMainWindow and count distinct colours. Inside the region from (10,10) spanning 90×90, a real scaled picture should give more than 20 distinct colours, while a flat fill would give one. Three bands around it must each hold exactly one colour, so nothing bleeds outside the square: rows 0–7 and rows 102–109 across x 0–109, plus columns 0–7 down to y 109. Counting colours avoids depending on exact pixel values, which vary with scaling filters. The test needs QImage, QPixmap, QWidget and std::set. It closes with d.Escape() like the other tests.